A desk running on a durable store (SQLite or Postgres) holds every client's history, audit records and money entries in memory. These only grow, so a long-lived server's memory keeps climbing. The desk should trade from the store's state without those records. Client history queries should still give the same answers.

Today the store's Load hands the desk everything, history, audit and entries included. The restart test therefore checks that the restarted desk's Snapshot equals the unbroken life's snapshot in full. Once a store that keeps history gives the desk a state without those growing records, and the desk answers History by asking the store, that full-equality check no longer holds. The fields would be empty on the desk side. I keep the check and compare instead against a copy of the unbroken snapshot with history, audit and entries cleared. That copy is what LoadState gives.

Clearing the records alone would lose coverage of the history itself. So for every client in the unbroken snapshot I collect that client's history entries in snapshot order. I expect desk().History(client.id) to return exactly that list, oldest first, with the client id in the failure message. The later check that the store's Load matches the memory store's Load stays as it is. It still pins down that audit and entries persist record for record.